Several places decide where a built-in function's argument list splits and which ')' closes a '('. These are the argument splitter, the helper that strips enclosing parentheses, the operand cutter and the expression evaluator's next-argument reader. Each does it with its own hand-written scan over quotes and brackets. They are meant to follow one rule, but four copies can drift, so a text could split one way for a function and another way for the evaluator. The quote and bracket rule should live in one place so all of them agree. Results for existing inputs should stay as they are.

Today FnSplit walks the text itself. It tracks a quote byte and an int depth. It cuts at any byte of separators found with FindChar outside quotes and at depth zero, and it ignores a ')' that has no '('. It always emits a final piece through put(text.len). FnStripParens runs a second copy of that loop to find where the leading '(' closes. CutOperands has a third copy, and ExpNextArg a fourth. ExpNextArg classifies quotes through a kChars bit and SkipQuote, and its separators are fixed to ';' and ','. The copies look equivalent, but only by careful reading, and a fix to one would not reach the others.

I plan to put two routines in the text-search module. FindClosingParen returns the index of the ')' that closes a given '(', or kNone. NextListPiece returns successive pieces cut at separators, skipping a quoted section whole; an unclosed quote runs to the end. ExpNextArg becomes NextListPiece with ";,". FnSplit loops over NextListPiece and keeps only its own blank-list shortcut. It still counts every piece but stores at most max, and it takes each offset from piece.ptr minus text.ptr. FnStripParens checks only whether FindClosingParen from index 0 lands on the last byte. CutOperands jumps past the close, or to the end when there is none. I am not making FnSplit call ExpNextArg, because FnSplit takes arbitrary separators and ExpNextArg is an evaluator routine.

The edge cases have to match what FnSplit did before. A list ending in a separator still yields an empty last piece. NextListPiece gets there because after the final separator pos equals len, which is not greater than len. A blank list still gives zero pieces, since ExpNextArg alone would give one blank piece. "(a)+(b)" must stay whole, because the first '(' closes before the end. An unclosed '(' leaves the text unchanged in FnStripParens and swallows the rest in CutOperands. I should confirm that IsQuote accepts the same bytes as the old kChars bit, so the evaluator does not shift.

Tests should pin these down. FnSplit and ExpNextArg must return the same pieces for lists holding quoted separators, nested parentheses and a stray ')'. Other tests should cover the trailing empty piece, the zero count for blank input, and a count above max with offsets that stay correct. FnStripParens needs "((a))", "(a)+(b)" and a paren inside quotes.